When the display scale changes from 96 to 144 and back while a collections frame is open, its controls do not return to their design sizes. The Go button and the top panel stay off. Round-tripping the scale should restore the original layout exactly, so frames stay usable after DPI changes.

Today TMainForm::applyScaling records the window bounds for the old scale, calls Scaling::setPixelsPerInch, has sSkinManager1 reapply the skin, and then restores known bounds for the new ppi. An open frame such as TCollections_Frames gets rescaled in place, and going back to 96 leaves sButton1 and sPanelTop at sizes that differ from what they had before. My guess is that layout and skin metrics are still pending or get compounded after the rescale, so the frame ends up on intermediate geometry. I want one settling step that runs only when ppi actually differs from before, so a same-scale reapply stays cheap. I also want that step inside the scaling module, not as per-frame fixes, so every open frame benefits.

The test should open the frame at 96 and record the button size and the panel height. It then goes to 144 and checks that the button grows, which shows scaling actually happened. It goes back to 96 and requires the button size and the panel height to match the recorded values exactly.